The checks for a first run after system boot and after login repeat the same identity comparison and logging. Each copy could drift from the other, so one decision should serve both and keep the log text and the fallback to time-based detection unchanged.

Right now isFirstExecutionAfterSystemBoot compares the kernel boot ID with the stored lastBootID, and isFirstExecutionAfterLogin compares the session ID with lastLoginSessionID. Each does this in its own copy. When both identities are non-empty, it logs "Last stored … is …, this is …" and returns whether they differ. Otherwise it falls through to the clock-based path. The copies differ only in the noun ("boot" vs "login session") and the event ("system boot" vs "login"). That is enough room for the wording or the emptiness condition to drift apart.

I'll add one static helper that returns std::optional<bool>. It gives nullopt when either identity is empty, so each caller keeps its own time fallback and only returns when it gets a value. A bare bool can't express "unknown" without a second out-parameter, which is why I use an optional. It needs no instance state, so it can be static, and that makes it easy to unit-test. The header needs <optional>. Tests should pin down four things: either side empty gives nullopt, equal identities give false, different ones give true, and the logged message keeps the old text for both kinds.